Several drop-down lists in the option and transceiver-adjust windows are meant to be chosen from only. Typed keys are already discarded. A middle-click paste, Shift+Insert, the right-click menu's Paste, or a drop from another program can still put arbitrary text into them. These lists should refuse pastes and drops. Any edit that still gets through, such as Delete, Cut or Undo, should store nothing, and the list should show its held item again on leaving.

Today each window marks these lists with a local discardKey handler set as KeyPress, which zeroes the key. That only covers keystrokes. Text can still reach the line edit without going through the key handler: the middle-button paste, Shift+Insert, the context menu's Paste, and a drop, which goes through held_.deliverDrop. So the list can end up showing text that no field holds. I want one ComboBox call, chooseOnly, in place of each copy of discardKey. It sets KeyPress to discard keys and LostFocus to restore the held item. The list's text part then refuses drag enter, drag move and drop, swallows the middle-button release, and shows the menu with Paste disabled. I am assuming Shift+Insert arrives as a key and is dropped by KeyPress; that still needs checking.

Edits that still reach the text part (Delete, Cut, Undo) need undoing on leave. I record the index and the shows() state when the first text edit begins, and restore both silently through asShownBefore. fill, fillText and Clear reset that record. The squelch list in the option window keeps its typing behaviour. Tests should check that a drop, a middle click and a menu Paste leave the text unchanged, and that Delete followed by leaving the list shows the held item without running Change.